If a host calls Uninit and then Init from inside one of the engine's callbacks, for example a chat callback delivered during the chat model's turn, Init frees the earlier controls while their calls are still on the stack beneath the callback. This must not happen. In that case Init should be ignored and logged, and an Init made once the callback has returned should work as before. The documentation should state this rule.

Today Init returns early only when m_bInited is set. After Uninit it goes on to free the controls from the earlier Init and create new ones. That is fine from the top level. From inside a host callback it is not, because that callback was reached through one of those controls: the chat model's DeliverTurn, say. Init would destroy the object whose method is still running. The engine already counts how deep it is in forwards to the host (m_nHostHolds). So in Init I can check whether that count is non-zero and whether any of the six control pointers is still set, which I'll wrap in a small HasControls helper. If both hold, Init logs a point whose text starts with "CLiveEngine::Init ignored: called from inside a callback" and returns. I could instead defer the teardown until the outermost callback returns, but that needs deferred state and re-entry handling. Refusing and telling the host when to call is simpler and easy to reason about. Requiring controls to exist keeps Init working when there is nothing to free.

The file comment, Init's interface comment and the ILiveEngineEvent note that "a callback may call the engine" all need the exception spelled out. The test has a host whose third chat callback does Uninit and then Init. It should pin down several things: the chat count stops at three, exactly one such log line appears, and a later top-level Init followed by EnterRoomInHall reaches hall(0,0) a second time.